With the real clock, every call to CACurrentMediaTime during one frame returns a slightly different time. Layer presentation values read within a single frame then disagree. What the renderer records about where layers are can differ from where it actually draws them. Each frame should see one consistent media time.

Today CACurrentMediaTime returns virtualNow when the virtual clock is on, and otherwise asks realNow() on every call. So a frame that reads several presentation values, such as once to record layer positions for damage and again to draw, gets a moving time. The drawn pixels and the recorded positions can then drift apart. The virtual clock can't fix this, since hosts run on the real one. I want a scoped object, declared in this header and held by the frame code. It freezes the real clock at its construction time and releases it on destruction. It needs to be non-copyable so only one owner releases the hold.

Holds can nest. Only the outermost one records the time and clears it, which is why the object keeps its own held_ flag. When the virtual clock is active it still wins over the hold. The clock state gains an optional held value, and the renderer probably needs to take a hold around each frame. A test should pin down that the held time is constant inside a hold, that the live clock returns once the hold is released, that a nested hold neither resets nor releases early, and that virtual mode ignores the hold.